The Flash player control has several gaps that embedding applications hit. When a movie calls print() or printAsBitmap(), or navigates to a "print:" address, the host application never hears about it. The host also has no way to capture what the player currently shows. Every extra player costs a renderer process of its own, about 200 MB, and has to compile the engine again. Even the first movie of a fresh control waits for a whole page to start. The host should be told of print requests, in order with fscommands. It should be able to read the current picture, and each additional player should start cheaply and quickly.

Today the control forwards commands, flash calls, ready/failed and mouse events from EngineMovie. A print request from the movie goes nowhere. EngineMovie holds back undelivered commands as a list of name/args pairs while a call is in progress and releases them afterwards. Print requests must be delivered through that same hold mechanism, after the movie's event returns and in order with fscommands. So I'll generalise the held list into a list of emitter closures, one per signal, and replace deliverCommand with a deliverEvent taking an emitter and a queued flag. On the control side, OnPrintRequest(bool asBitmap) is just a connect to EngineMovie::printRequest.

For memory and startup I see two complementary measures. shareEngineProcess() appends --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS. It has to run before QApplication, and it must not add the switch twice, so I split the existing flags on spaces and check first. The cost is that all pages share the renderer's main thread, so one movie stalls while another loads or waits on an external call. The doc comment has to say so plainly. keepSparePage(bool) is a static switch for a pool inside EngineMovie. Once some player's page is ready, a spare is started with that player's settings, and the next startPage() adopts it. To support that, page creation is split into createPage/attachPage/adoptPage. Turning it off, or the application quitting, frees the spare. isSparePageReady lets callers and tests observe it. grabPicture returns a null QImage when there is no engine or no page showing.

Tests should pin down several things. For each target and action form (constant _level0 redirect, _root, GetUrl2, _blank, mixed-case scheme), exactly one print signal arrives with the right asBitmap flag. The movie keeps playing afterwards, with ticks still increasing. The spare page becomes ready and is consumed. grabPicture is non-null once the control is shown.